The main window is a fixed size and can't be maximised, so long paths in both lists stay cramped. Its size and column widths are forgotten between runs. A search shows no progress and can't be stopped. Buttons have no Alt+letter keys, and Enter doesn't press the focused one. Results can't be opened, shown in their folder or have their paths copied. Captions can't be translated. An unreadable settings store and an odd skin file are handled poorly. The window should grow sensibly, remember itself, and be usable from the keyboard and in other languages.

Right now BuildControls calls setFixedSize(15960 / 15, 7275 / 15), which pins the window at its designed 1064×485. Every control keeps the twip rectangle from kControls. The captions in that table are plain UTF-8 that Make uses as the accessible name. Tooltips and column titles are QStringLiteral. Nothing can grow, and nothing passes through a translator.

For sizing, I'll ask the layout object for a minimum and a default size instead of a fixed one. Below the designed size only the lists should shrink. I'd rather not rebuild everything with QLayouts, because the tests check exact twip positions and the frames' children have to stay where they were drawn. So each top-level control gets an anchor: which pane it belongs to and how its edges share the extra width and height. PushButton7/PushButton4/PushButton3 take the left half, their partners take the right half, and the lists take all the vertical growth. I record each widget's designed geometry next to its anchor so a resize can recompute from that base. Going back to the default size then reproduces the drawn rectangles exactly, and a test should check that. It should also check that a grown window widens ListView2 by most of the added width, keeps PushButton2 and the bottom buttons flush with the list's edges, and puts the status line at the very bottom. The default size now includes the status line's height, so the first-run test expects 485 plus kStatusHeight.

For translation, I'll wrap the table captions in QT_TRANSLATE_NOOP under the "qm::Form1" context and translate them in Make. The tooltips, column titles and the save-failure message will go through tr().

Alt+letter keys have to respect the existing captions. I won't hand-edit strings, because translations would clash. Instead a small pass gives each button the first unused word-initial letter, falls back to any unused letter, and escapes any literal "&" first. Order matters, so Stop goes last. With the chosen order, "Send Checked To Recycle Bin" ends up with &To, and the test should pin that exact text. Enter and Return on a focused QPushButton will go through the existing eventFilter to animateClick. I'll ignore auto-repeat so a held key doesn't fire repeatedly, and allow the keypad modifier so the numeric Enter works.

The results list switches to extended selection with a custom context menu. I'll wire double-click, KeyDown and the menu to open, reveal and copy handlers. The status line listens to TotalsChanged through a zero-interval single-shot timer. A drag across many checkboxes then produces one text update, not hundreds. Esc becomes a window-wide shortcut that starts disabled. It is probably enabled only while a search runs, so between searches Esc still reaches the controls.

There are smaller fixes too. ApplySkin currently returns unless the path is a regular file. It should skip only a missing path or a directory, and load or report anything else. Whether a FIFO can block the reader needs checking, because it must never be waited on. A settings store that can't be read at all should be reported once at start-up, before the controls read their values. WriteSettingQuietly must then stay silent so the user isn't told twice. Finally, Form_Unload should save window state if the debounce timer is still pending, so a last resize isn't lost.